The main window has nowhere to type an exact position for the selected item or an exact zoom level. Today the cursor position only shows as read-only text in the status bar, so placing a piece precisely means dragging by eye. I want a docked position panel next to the plate view. Typing a coordinate should move the selection along only that axis. Pressing Enter on an unchanged field must not mark the plate modified. A zoom value outside the allowed range should be rejected, and the shown value put back.

Right now CMainFrame wires CTesselView::cursorMoved straight into the status bar as "X: … mm  Y: … mm" with one decimal, and nothing lets the user enter numbers. I'm putting a CWDPDlg panel in a right-side dock, built on the view. The frame calls its PlateChanged when a plate opens and when the view side changes. The side used to be reported only through the menu action calling UpdateActions after SetSide. So I'm giving CTesselView a sideChanged signal, emitted from SetSide, and routing both the panel refresh and UpdateActions through it. That covers every caller of SetSide, not only the menu. The cursorMoved comment already says it serves the panel, so the status-bar hookup goes away.

The tricky cases are in the fields. The panel shows rounded text, so editingFinished with untouched text must not move anything. Otherwise a bare Enter would shift the item by the rounding error and dirty the document. A typed X must leave Y exactly as it was, not recomputed from rounded text. For zoom, the combo's edit text is percent, and internally it's probably tenths (75 maps to 750). An out-of-range entry like 300 should leave the zoom unchanged and restore the display to ZoomText of the current zoom.

The test in the plate-view suite selects the first item and clears the modified flag. It then checks that an editingFinished on positionX with the shown text unchanged leaves the document unmodified. After typing 30.25, x should match within 1e-9 and y should be unchanged. It then checks the zoom rejection and that 75 is accepted and shown as "75.0%".